A malformed pyproject.toml can crash the tool instead of being ignored. For example, `tool = 5`, a `disable = 5` under `[tool.korvane]`, a non-numeric `line-length` or a text `target-version` under `[tool.black]`, or a file that is not valid UTF-8 or uses TOML 1.0 syntax the current reader rejects. In every such case the run should go on. An unreadable table should count as no configuration. A single bad value should be dropped with a warning that names the key, the table and the file. Black's own settings should fall back to its defaults.

Today parse_pyproject_toml hands the path to the `toml` package's load and then chains `.get` calls: "tool" from the document, then "korvane" from that result. get_toml_config catches only toml's TomlDecodeError. If `tool` is an integer or a string, the second `.get` raises an AttributeError that nothing catches. The whitelist loop copies `disable`, `enable`, `ignore` and `directories` through unchecked, so a number or a dict reaches the linter and the file-selection code. Those consumers expect texts and probably fail far from the cause. The black side has the same gap. Only black's FileError is tolerated, line-length goes straight through `int()`, and target-version names are iterated as they are.

For the parser I am switching to `tomli`. It reads the file in binary mode and decodes it as UTF-8 itself, and it follows TOML 1.0. The `toml` package is older and probably depends on the platform's text encoding. I open the file with builtins.open in "rb" mode inside with_block so the handle is closed. Decode errors are then ordinary Python exceptions. So instead of naming one exception type, I catch anything is_ordinary accepts, log it through log_exception, and return an empty dict. I still need to check that is_ordinary excludes KeyboardInterrupt, MemoryError and similar, so that real failures still propagate.

I could keep calling `.get` and let the resulting AttributeError fall into that catch. But the log would then say nothing about which table was wrong. So table_of checks with PyDict_Check and raises a TypeError that names the table ("[tool]" or "[tool.korvane]"), the path and the type it found. That error goes through the same "Failed to parse toml config file." route.

Individual keys are different. One bad entry should not throw away the whole table. Each whitelisted key gets a flag saying whether a single text is allowed. `disable`, `enable` and `ignore` accept a text or a list of texts, and `directories` only a list. shape_fault returns a description such as "got int" or "got a list holding int", or a null object when the value is fine. A faulty key is skipped and a warning names it and the file. Everything goes through the module logger's `warning`, so it lands where other messages already go.

On the black side, FileError keeps its current behaviour. Any other ordinary exception from read_pyproject_toml, like `tool = 5` inside black's reader, produces a warning and resets ctx.default_map to an empty dict. That way no partial map survives. line_length_of tries `int()` and, on ValueError or TypeError, warns and uses black's DEFAULT_LINE_LENGTH. target_versions_of gets the path and replaces anything that is not a list of texts with ["py36"], the same default already used when the key is absent. The existing rule of skipping unknown names stays as it is. Elsewhere, the package's dependency list has to swap `toml` for `tomli`, and the import at registration now loads tomli instead of toml and toml.decoder.

Tests should cover each path. `tool = 5` and `[tool] korvane = "x"` each give an empty config plus a logged failure. A file with invalid UTF-8 bytes gives an empty config. `disable = "W1"` is kept. `disable = 5` and `directories = "src"` are dropped with the expected warning text, while other keys survive. A list holding an integer is reported as such. Under `[tool.black]`, `line-length = "wide"` gives the default length, and `target-version = "py38"` gives py36. A TOML 1.0 construct that the old reader rejected should now load.